Several test files each carry their own copy of the same helper that silences stdout and stderr while importers, exporters and the catalogue loader trace their output. The copies are starting to differ. Test and tool code should share one version so behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace class named Silence flushes both streams. It dups fd 1 and 2, points them at /dev/null for the lifetime of the object, and puts them back in its destructor. The same body appears in at least three other test sources. Some copies delete copy construction and assignment and two do not. One calls ::open and the others call open. That drift is the problem. I'll move the class into a shared support header and include "support/silence.h" here, keeping the name Silence so the call sites stay untouched. The shared version should keep the copy operations deleted, because a copied object would restore the saved descriptors twice.

Once the local copy is gone, this file's includes of fcntl.h and unistd.h may no longer be needed, and that still needs a look. The other test files get the same include in place of their copies. The silencing behaviour should stay as it is, so the existing tests that wrap the import and export calls in Silence are enough to confirm nothing regressed, and the output should stay quiet.